Each benchmark executable carries its own copy of a console reporter that records run times and computes ratios. The copies have drifted: some match names exactly, some append "/real_time", some match by prefix, one records CPU time. Keep one shared reporter that every benchmark uses, so the printed ratios are computed the same way everywhere and fixes happen in one place.

In this file the local RatioReporter wraps ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a std::map, and Ratio resolves each argument with Find. Find returns the first stored name that starts_with the prefix, and Ratio returns 0 unless both times are positive. Prefix lookup matters here because the names given to Ratio, such as "BM_StoreSaveFlush", are probably not the full run names. The other copies differ: exact find, an appended "/real_time", a Speedup helper fixed to BM_Memcpy, and CPU time in the pipeline benchmark.

I am moving this into a shared Bench::RatioReporter header and deleting the local class. The shared lookup has to serve every caller. That means exact names like "BM_DetileOnGpu/real_time", bare names whose runs carry a suffix, and direct reads of the public times map. It also needs an opt-in for CPU time, which the pipeline benchmark passes as true. Prefix matching is risky because std::map iterates in sorted order, so "BM_Memcpy" could also pick up "BM_Memcpy64M". The lookup should therefore try an exact hit before any prefix. A test should pin down that exact names win over longer prefixed ones, that bare names resolve to their "/real_time" runs, that a missing or zero time gives 0, and that the CPU flag records CPU time.